Saving the job list writes a temporary file and renames it over the list's path, even when something other than an ordinary file stands there, such as a FIFO or a folder. The save should refuse and say so, leaving whatever is at that path untouched, because it is not Calvera's to replace.

Today writeFileAtomically encodes the path, creates a temporary file next to the target from a ".name.XXXXXX" template, and later moves it into place. It never looks at what already sits at the target. A FIFO left at the list's path would be silently replaced by a regular file. I want one up-front check with lstat on the encoded target, so a symlink is judged as itself and not by what it points to. If the check finds an entry and it is not S_ISREG, it throws std::runtime_error naming the path. A missing target makes lstat fail, so the first save still goes through.

Checking before the temporary file is made means nothing is left behind when the save is refused. The restore side should match: a queue path that is not a regular file is reported in a box, and the writer is dropped, so the list is not kept. Tests should cover a FIFO and a folder at the path. They should check that after a flush the writes count is zero, and that the FIFO or folder is still there.